Fetching a device's record list can fail or crash the program. The reply can be longer than the longest text line the receiver keeps, which is 1 MiB today, so a legitimate full list is given up as a lost connection. When a reply is given up, the main window releases the link from inside the chunk being received. That frees the receiver while it is still handling the chunk. The receiver should hold a full record list. It should also survive being freed by its own event handler, leaving the rest of that chunk untouched and raising no further events.

Right now ReceiveText and ReceiveFrame call OnRxStart and then OnRxData. After those calls they go on to touch s_, complete_ and the rest of the receiver. If a handler ends in the engine giving the reply up, the connection-lost path can release the port. That destroys the receiver's owner, and with it the receiver, while we are still inside Receive. Everything after the callback then works on freed memory. kLongestLine is also 1u << 20. By my count that is too small: a record list written out in full takes 52 bytes a record, and the recorder window shows up to 65,535 rows. 4u << 20 leaves 64 bytes a row.

A flag member on the receiver can't be read once the receiver is gone. So I'll keep a shared_ptr<bool> alive_, set it false in the destructor, and have each chunk handler take its own copy before raising any event. After each callback it checks that copy and returns if it is false. The receiver becomes non-copyable, because a copy would share the flag. I considered deferring the release in the engine, but the receiver ought to be robust to whatever its owner does.

Tests should free the owner from within each kind of event. That covers OnRxStart for text and for a MODBUS frame, OnRxData for a block, and OnRxData for a line past the longest. Each case checks the owner is gone and no further events are raised. An engine test should stream more than kLongestLine with a main window that releases the port. It should check for one lost connection, a null Comm and a stopped timer. The existing bound test has to feed until it passes the new limit. The recorder fixture probably needs a memory cap to produce long lists.